When a sketchbook refuses a held change at session end, every end makes yet another new book, even when a book was already made earlier to take that refused book's work. The work should go into that existing book as a new sketch, and the next start should open it. That way one refused book ends up with only one book for its work.

Today NextNewSketchbook fills in refusedBook with the current book's folder name and nothing more. At the end, WriteHeld falls back to VPLMakeSketchbook whenever the held sketch's own book refuses it, so each refusal adds a folder. The library can already find the book taking the current book's work through BookTakingWorkOf. I'll carry that book's folder and place in the new-book description as an optional taking entry. The end then tries to write a new sketch there first, and it makes a new book only when that fails, for instance because the taking book has gone since the change was held. To get the place I need an IndexOf alongside GetCurrentIndex, which can then use it.

The library test should pin down the following. taking is present exactly when the current book is the refused one. Its number matches IndexOf of the taking book, and its folder text matches that book's directory. A session-end test should check that the change lands in a new sketch of the taking book, that no extra folder appears, and that the registry records the taking book's number.